The test files each carry their own copy of the code that writes results-table (P.PER) records: a local i10 formatter, hand-padded METHOD and problem lines, and in places a private table_record. The copies have drifted. They use different count types (long long, long, std::int64_t) and pad the name field in different ways, so a change to the record layout has to be made in several places and can break one suite without anyone noticing. The property test for profcmp should build its tables with the same shared record helpers the other suites use, with no change to the bytes it writes.

The property test builds a random PerTable with random_per and turns it into P.PER text with per_text. It formats each count with a file-local i10 that runs snprintf with "%10lld". It builds the method line by hand: "METHOD  " followed by the name padded to 14, then CR LF. Each problem line is "  P" padded out to the 22 characters before the counts, then the five I10 fields. The counts are stored as long long. Other suites are moving to test_support helpers such as table_record, method_record and i10. Their RunResult now reports `status` instead of `exit_code`. This file's private copy is the last one left to fold in.

I want per_text to emit each method line with test_support::method_record("M" + index) and each problem with test_support::table_record("  P", "", record). Once that is in, the local i10 has no callers and can go. The layout matches exactly. The key is padded to 8, the name to 22 overall, and then come five right-aligned 10-wide fields with CR LF. That gives the same bytes per_text produces now, so the property's expectations don't move. One thing still needs a look: what table_record takes for its counts. The call has to pass a std::array of five values directly, or convert cleanly from one. The simplest way to line up the types is to store counts as std::int64_t throughout. That means the PerTable member, the group vector, the loop variable, the casts in random_per, and the std::max in measures_of.

I'm also weighing a switch to problem_record from kit_support, which takes a fixed int64_t[5]. But the other profcmp tests use table_record, and it keeps the key explicit, so table_record it is.

Edge cases to keep. Kind 0 draws values from -1 to 7, where 0 and -1 read back as 1. The shared formatter has to write the minus sign inside the 10-wide field rather than drop it. The upper draw reaches 2147483647, which fits in 10 columns. measures_of still clamps to at least 1 before narrowing to int32_t. An empty group must still produce its method record alone, and zero methods an empty string. The existing property test already pins all of this: reading per_text's output has to agree with measures_of at every abscissa. It needs to pass unchanged.